The graph tests spell out the sin x / x case in full twice, with the same LaTeX, bounds, reference function and empty break list: once in the test that every piece follows its function and once in the test that continuous functions stay one path. If one copy is edited and the other is not, the two tests quietly stop checking the same graph. I want a single definition of this case that both tests use, with a note on why it matters: the function is 0/0 at zero, and the graph passes through it at its limit, 1.

Right now the sin x / x case appears as two identical GraphCase initialisers. Each has the LaTeX source, the bounds -10 and 10 as strings and as numbers, a reference lambda that returns sin(x)/x away from zero and 1.0L at zero, and empty braces for the breaks. The first copy sits in EveryPieceFollowsItsFunction and the second in ContinuousFunctionsStayOnePath. Nothing ties them together. The second test depends on the graph not splitting at x = 0, so a change to the bounds or the lambda in only one place would let the two tests drift apart without anyone seeing it.

I'll define it once as a const GraphCase at file scope, kSinXOverX, next to the Ln and Sqrt helpers, and put the rationale in a comment there: 0/0 at zero, and the graph goes through the limit 1. Both case arrays will then list kSinXOverX. This works if GraphCase is copyable. It probably is, because the arrays already hold GraphCase values by value. The lambda has no captures, so a namespace-scope constant is fine. I'm not adding a factory function, because a plain constant reads the same as the entries around it. The other cases stay inline, since they appear only once.

The drawing code is being refactored at the same time. Its two "end the entry before b" branches are merged into one, and that should leave behaviour unchanged. So both tests should still pass at every precision in kPrecisionsChecked. The continuous test in particular still needs to pin down that sin x / x comes out as one path through its removable singularity, with no break at zero.